Several image readers and writers each keep their own private copies of the same little-endian field helpers (Get16, Get32, Put16, Put32) in anonymous namespaces. That duplication should go away, with one shared definition that every BMP, DIB and icon codec uses, so a fix or change happens in one place.

This file, which reads bitmap images and throws EInvalidGraphic when the data is bad, defines Get16 and Get32 in its anonymous namespace. Byte-for-byte the same definitions appear in the DIB, icon and Susie-plugin sources, and the plugin and BMP-writer code also carry their own Put16 and Put32. I am moving all four into one small header in platform, next to Stream and Exception, under the kevrale namespace and marked constexpr. Each codec then drops its local copies and includes that header. Keeping the bodies identical means behaviour stays the same.

One point needs care. The new functions sit directly in kevrale, and the old ones were file-local in a nested anonymous namespace. So any local copy I miss would make unqualified calls ambiguous, which means every duplicate has to go at the same time. Existing decode and round-trip tests should keep passing. A compile-time check of the constexpr byte order would be a cheap test to add.